The mapping from cab number to this display's own telegram port (cab 1 to 3015, cab 2 to 3201, otherwise none) is written out separately in the MVB telegram code, the bus monitor and the port-list page. Make all three share a single definition so they cannot drift apart.

Right now telegramOfCab sets its port out-parameter with its own inline ternary, mvb_monitor has a private ownTelegramPort in an anonymous namespace plus an otherTelegramPort that hardcodes the swapped mapping, and the port-list page has kOwnPortCab1/kOwnPortCab2 constants with yet another ternary. If one of them is edited, "Source Port" labelling or the monitor's own/other choice would no longer agree with the port actually written. I'll move ownTelegramPort out of the monitor's anonymous namespace and define it at namespace scope in this file, after the local namespace closes, and declare it in lmvf.h. Then telegramOfCab, the monitor and the port-list page can all call it. I'm choosing this over keeping the monitor's copy and exporting that, because the telegram owner is the natural home.

The monitor's otherTelegramPort becomes ownTelegramPort(3 - cab), guarded for cab 1 or 2 so other values still give 0. telegramOfCab needs a static_cast to UNSIGNED16, which is safe since values are 0, 3015 or 3201. A test should pin cab 0, 1, 2 and an out-of-range value for both own and other port.